The room generator sometimes points a sector's floor-data index at an operand word, or at a last word with no operand after it. The game reads that index as a function word, so such levels are misread. Sectors should only ever point at complete function/operand entries.

Today, when floorWords is above 1, GenerateRooms sets floorDataIndex to rng.irange(1, floorWords - 1), so any word from 1 up can be chosen. But from word 1 on, floor data is laid out as pairs of a function word followed by its operand. An even index therefore lands on an operand, and an index equal to floorWords - 1 can land on a function word whose operand lies past the end. The game treats the target as a function word either way.

I want to pick a pair number k with rng.irange(0, (floorWords - 1) / 2 - 1) and map it to 1 + 2k. Integer division drops a trailing unpaired word, so the chosen function word always has its operand inside the buffer. The guard becomes floorWords > 2: with exactly 2 words there is no full pair, so the index falls back to 0, as it does for fewer words. A test should check that every generated floorDataIndex is either 0 or odd, and that it is less than floorWords - 1, for several values of floorWords.